Once a conversion has written and committed its output, the CLI still spends noticeable time before exiting. It tears down the drawing, the workbook and every automation object one by one, and that teardown produces nothing anyone reads. Successful conversions should exit as soon as their output and printed messages are out, with the same exit status as now.

Right now runCommandLine builds a Run on the stack and returns run.execute(). The Run is destroyed on the way out, so every successful conversion pays for destroying the drawing, the workbook and the automation objects before main can return. My plan is to let the caller opt in with an optional bool pointer, keptUntilExit, defaulting to nullptr so existing callers such as tests keep full cleanup. I'll heap-allocate the Run with make_unique. Only when execute returns kConverted and the caller asked, I release the pointer and set the flag. The flag is cleared at entry so error paths, the UsageError catch, runCall and runLive all report false.

Doing it in main and not inside runCommandLine matters. main still has to call leaveIfOfficeReached with the status. It also has to fflush stdout and stderr before quick_exit, because quick_exit does not flush stdio. The header comment must spell out the contract: once the flag is set, the caller must end the process without running destructors. A test should check that the flag stays false for failures, usage errors and runs where no pointer is passed, and is true only for a committed conversion.